Net::AttachElements counts how many loads, generators, branches and shunts attach to each bus before reserving the per-bus lists. It keeps these counts in four separate parallel vectors indexed by bus. That makes the pass harder to read and extend, and it spreads what is really one record per bus across several allocations. I want the counting done with one per-bus record holding all four counts, so each bus's sizes sit together. The reserved sizes and the attached lists must stay exactly as they are today.

Today AttachElements caches n = Buses.size() and builds four std::vector<int> arrays: loads, gens, branches and shunts. It fills them by walking LoadMap, GenMap, BranchMap (counting both FromIndex and ToIndex) and ShuntMap. Then, for each bus, it clears Loads, Gens, Branches, Neighbours and Shunts and reserves each from the matching array. Neighbours reuses the branch count. The counts for one bus are scattered across four containers. Adding another element kind would mean another parallel vector kept in step by hand.

I'll replace the four vectors with a local struct holding four int counters, each defaulting to zero, and keep a single vector of it sized to Buses.size(). Every increment and reserve then indexes the same element, so one bus's counts are grouped and there is a single allocation instead of four. I'm keeping the struct local to the function because nothing else needs it. I'm dropping the cached n and looping on Buses.size() directly, since nothing in the loop changes the size of Buses.

The behaviour should stay the same. A branch whose FromIndex equals ToIndex is still counted twice for that bus, just as before. Neighbours still reserves the branch count. The attach loops that follow stay as they are. A test should build a small net with buses that have varied numbers of loads, gens, shunts and branches. It should check that every bus's lists hold the expected entries after AttachElements, and that calling it a second time gives the same result, since the lists are cleared each time.